When "stovane new" is given a server destination whose URL names a user but no password, it asks for the password on the terminal without echo. It then stores that password in clear text in the script's credentials, and the same happens for other stored passwords such as those of encrypted disk images. Anyone who can read the script file can read the password. The password should instead be kept sealed by the daemon. The script file should hold no clear text, should still record that credentials exist, and should not hand the password back in clear when it is loaded.

Today QarvNetworkFileSystemObject and QarvDiskImageFileSystemObject each hold the password as a plain std::optional<std::string>. It is written under "credentials" as "password", so the prompt test only checks that the loaded script's password() equals the typed text. The sealing work moves into a stored-secret holder that the descriptors keep in place of the optional. That holder exposes what the descriptor has through isSet() and clear(), and each descriptor lists its secrets through storedSecrets(). The stored form becomes "sealedPassword". Sealing needs the daemon, so a "stovane new" that seals must be able to reach one. The tests therefore have to start a DaemonUnderTest and pass its environment to the program.

For the prompt test the program runs in a forked child that inherits the parent's environment. It does not run through runCommand with an env map. So I start the daemon as "user", wait up to ten seconds for it to be ready, and copy each "NAME=value" entry of daemon.environment() into a ScopedEnv. I split each entry at the first '=' so that values containing '=' survive. I set this up once, outside the loop over the ftp:// and sftp:// destinations, because both can share one daemon. The no-terminal case makes no password at all, so it probably needs no daemon.

The assertions change meaning. After loading, hasCredentials() must be true and password() must be empty, since this process holds no clear text. The raw file text must not contain the typed password, and "pa:ss" was chosen to catch colon handling. The echo check stays as it is. The new-and-show test gets the same three checks, and its fixture owns a daemon whose environment is passed explicitly to runCommand.